When a message box shows a title with a very long name in it, such as a megabyte-long string, the box spends seconds laying out its wrapping text. Its text should still show the name recognisably, keeping both of the name's ends, but bounded so the box appears promptly.

Today NamedTitle::apply substitutes the whole name into the pattern at "%@" and sets that as the box's text. The window title is already fitted to the title bar by TitleFitter, but the text is not bounded, so a huge name goes straight into a wrapping label, and its layout is what makes the box slow. I'll cap the name in the text at a fixed number of characters, exposed in the header as shownNameLimit (200), and cut it in the middle with BoundedElide::clip. A middle cut keeps the start and end of the name, which are usually what identify it. The pattern itself stays whole, and TitleFitter still gets the full name.

I'll update the header comment to match and add a test row with a megabyte-long name. The test should check that the text is no longer than the pattern plus the limit plus a small margin for the ellipsis. It should also check that the text starts with the pattern's prefix followed by the name's first 20 characters, and ends with the name's last 20 characters followed by the pattern's suffix.